Two places in the codebase put bars into time order by building (timestamp, row) keys and sorting them: the dashboard's lookup for unsorted bars and the intrabar grouping. The copies have already drifted. The intrabar one charges a full chunk to the interrupt even when the last chunk is short. The dashboard also charges a fixed amount per trade that matches no actual work, which skews interrupt and progress accounting. I want one consistent way to get bars in time order, with equal times kept in data order, and polling charged only for work that is done. The dashboard's results must not change.

Today `UnsortedLookup` builds its own `keys_` in the constructor. It reserves room for `bars.size()` entries, fills (timestamp, row) pairs in chunks of `chunk_size`, ticks the interrupt by `end - first` after each chunk, then calls `sort_in_blocks`. `find` depends on the sorted order, with the row as the tie-breaker, so that equal timestamps keep bar order. The intrabar `gather` does almost the same work with its own `fill_chunk`, but it ticks `fill_chunk` every time. On the final partial chunk it over-reports. Two hand-written copies of this code is how that drift got in.

I'm moving the fill-and-sort into one free function next to the bar column helpers and declaring it in that header. It returns the sorted vector of pairs and polls as it fills, charging `end - first` per chunk, then as it sorts. Both callers use it. `UnsortedLookup` can then set `keys_` in its member initialiser list, and I'm making `keys_` const, because nothing changes it after construction. `bars_` is declared before `keys_`, so initialisation order still matches declaration order. The const member makes the class non-assignable. I believe it is only built in place, but I still need to check that. I could have kept a member function in the dashboard and had `gather` call into the dashboard, but that couples two unrelated modules. A helper beside `BarColumnsView` is the natural shared place. Moving the `block_sort` include there means `bar_step` no longer needs it, and the dashboard file probably doesn't either. I also need to check whether `chunk_size` is still used anywhere in the dashboard file after this.

In `generate_dashboard`, the `interrupt.tick(trades.size() * 64)` after the snapshot lookup charges a made-up weight per trade at a point where no per-trade work happens. The trade orderings are built through `ordered_by(..., interrupt)`, which probably polls on its own. Keeping the flat charge distorts how far a run appears to have progressed, and it can make an interrupt fire at an arbitrary point. I'm dropping it so ticks track real work. I still need to confirm that the per-trade work is polled somewhere else.

While in this class I'm renaming the open-slot sentinels to `slot_not_open` and `slot_realised`. A static called `realised` sitting next to the running total `realised_` reads badly, especially in the exit loop, which updates `realised_` and then sets a slot to `realised`. The values stay the same: the maximum `size_t` and one below it. The logic doesn't change. A trade whose slot is already marked realised is skipped on entry, and an exit only clears `open_` when the slot isn't "not open".

Edge cases are few. For empty bars the fill loop never runs and sorting an empty vector is trivial. With duplicate timestamps the row tie-break keeps data order, which both `find` and the grouping in `gather` expect. When an interrupt fires mid-fill or mid-sort it now unwinds out of the shared helper, exactly as it did from the inline code.

Tests should pin down four things. First, the helper returns keys sorted by time with ties in row order, including for descending and duplicate-heavy inputs. Second, it ticks exactly `n` during the fill, including when `n` is not a multiple of the chunk size. Third, an empty input gives an empty result. Fourth, a dashboard built from descending bars, and intrabar gathering on unsorted data, produce the same output as before.